Opening a large text in the editor currently peaks far higher in memory than it needs to. The table of entries is built only after the whole text is already in the editor. At that point the working memory of the entry search, plus heap pages left free by the previous document, sit on top of the text held twice. Loading should peak lower so that big files open without bloating the process.

In TakeLines I currently fill the editor with FillText, apply the format, move the cursor, and then hand the lines to CEditorLines::TakeSetLines. Only after that do I call BuildEntries, on the kept copy if the take succeeded or on the original lines otherwise. So the entry search runs while the text exists both in the editor's document and in our line store. Its temporary lists stack on that peak. The entries come out the same whichever copy they are read from, so I can build them from `lines` first, while the editor is still empty. Then I pump messages, hand free heap pages back, and only then fill the editor and give the lines to the editor lines.

Reordering alone does not lower the peak, because glibc keeps small freed blocks resident, and that includes the old document's entries and the search's working lists. I'll add ReleaseFreeHeap beside the existing heap helpers in the process-memory code. It calls malloc_trim(0) under glibc and does nothing elsewhere. I'll include its header here. The result of TakeSetLines is no longer needed, so I stop keeping it. A unit test can't easily measure the peak. What I can pin down is that CTextLines' held storage shrinks when a store is emptied, so that freed buffers really are returned.